When a JPEG is chosen as a palette picture, its colours never reach the palette. MergeJpegColors checks that the file exists, then merges an empty tally, so the palette stays as it was apart from the flags being cleared. Bitmap and MAG pictures do contribute their colours, so a JPEG palette picture should too: its dominant colours should be merged, with the most frequent first and ties going to the colour seen earlier. A missing JPEG should still leave the default palette untouched.

Today MergeJpegColors returns early when GetFileLength is negative. Otherwise it creates a JpegColorTally, merges it straight into Palette, clears every entry's flags and rebuilds the screen palette. Nothing is ever offered to the tally, and progress goes unused. The comment there says why: the decoder gives no colours to a tally. The decoder side now seems able to hand colours to a callback, so I can decode through it, passing a DibSurface that carries the current Palette and a scratch TDibImage that I free afterwards.

The main choice is which pixels to offer. The full-resolution pass would mean one tally search per pixel, and almost all of those would be near repeats of the block colours. So I take only the preview pass's block colours, which cost little and represent the picture. I also skip a colour identical to the one just offered. That way a run of identical blocks counts as a single offer, and frequency comes to mean how often a colour is met rather than how much area it covers. This dedup holds across a row boundary, because "last" is not reset. The test comment relies on exactly that. The order of the merged entries comes from tally.MergeInto.

The test builds a 64 x 32 PPM made of 16 x 16 units laid out as RBRB over BGBG, and encodes it with cjpeg at quality 100. It then checks that entries 10, 11 and 12 come out blue, red and green within a tolerance of 6. Blue is offered three times and red and green twice each, and red is met before green. Entry 13 must stay at its default, every flag must be zero, and a missing file must give back DefaultPalette. The test needs <cstdlib> for std::system and std::abs.